The network settings dialogs reach their shared window-building helpers through two places. Plain buttons, the OK/Cancel row, click wiring, guarded Form_Load, deferred close and the window-showing call come from a `cfg` namespace or from unqualified names. Grid rows, tab order and window finishing already come from `forms`. That split makes it unclear where a form helper lives and invites duplicates. All of these shared form helpers should be reached through the one forms namespace, so every dialog reads the same way. Behaviour, layout and text must stay exactly as they are.

Right now the `zelknetinet` constructor builds the Remote Systems button, the OK/Cancel row and the Uninstall button through `cfg::plainButton` and `cfg::okCancelRow`. It wires clicks with `cfg::onClick` and wraps Form_Load in `cfg::guarded`. In the same function it calls `forms::nextGridRow`. `showEvent` defers the close with `cfg::closeWhenShown`, and `ShowInternetSettings` calls `showConfigWindow(d)` with no qualifier, so it depends on whatever lookup or using-directive is in scope. That is the inconsistency I want gone: one form, two namespaces for helpers that all belong to the same layer.

The fix is to qualify every one of these calls as `forms::`. That includes `showConfigWindow`, so it no longer rests on unqualified lookup. I could instead add a using-declaration or a namespace alias that maps `cfg` onto `forms`. That would keep the old spellings working, but it would leave the two-names-for-one-thing confusion that prompted the work. I'd rather spell `forms::` explicitly at each call site. Arguments stay untouched: the object names, captions, tooltips, member-function pointers, and the `objectName()` passed to the guard. Nothing in this file's behaviour should move. The `textChanged` lambda that enables `cmdEditRemote` already uses a plain `connect` and needs no change.

The same rename has to happen in the sibling dialogs, or the build breaks once the helpers stop being reachable through `cfg`. The fido settings dialog uses `plainButton`, `okCancelRow`, `onClick`, `onSignal`, `guarded` and `closeWhenShown`. The RAVL editor does the same. The network-list editor uses `TextLineEditor`, `ListFailure` and `editWith`, which become `forms::TextLineEditor`, `forms::ListFailure` and `forms::editWith`, along with `onSignal`. I still need to check where these helpers are declared and make sure each one is actually in the forms namespace before the call sites change. I also need to know whether anything else still spells `cfg::` for them, and whether `showConfigWindow` has any overloads that argument-dependent lookup was picking up. Whether `cfg` should keep a forwarding layer for now is a separate call; I'd drop it if no callers remain.

Since this is a pure requalification, the compiler is the main check: an unresolved name fails the build. I'd still want a smoke test that opens the internet settings dialog and confirms a few things. The buttons keep their object names and the Uninstall button sits in the bottom row. Clearing SystemId disables the Remote Systems button. A close requested during Form_Load still closes the window once it is shown.